Recording file events in the event database is too slow. Every record is its own transaction and rewrites the same dozen table and index pages. Each write also takes several statement runs, a freshly parsed BEGIN and COMMIT, and many separate writes to the log. Reads go through a large memory map that does not seem to pay for itself. I want each record to cost far less time and I/O. The record and its parent folders must still land together or not at all. A write that fails partway, for example on a full disk, must leave the database intact and usable.

Today setEventInfo wraps each record in a transaction, but BEGIN and COMMIT go through sqlite3_exec, so both are parsed again on every call. Inside, setSingleRecord runs INSERT OR IGNORE and, when sqlite3_changes reports nothing inserted, runs a second UPDATE keyed on path. updateParentRecord does the same for every ancestor folder: an insert-or-ignore, then an UPDATE that raises maxSyncID only when it is lower. Existing paths are the common case, so most records cost two statement runs for the record and two more per ancestor.

I'll fold each pair into one upsert. The record statement becomes INSERT … ON CONFLICT(path) DO UPDATE, setting every field from the same ?1..?22 bindings, so bind_record is unchanged. The old UPDATE also set path = ?22 where path already equals ?22, which was pointless. The parent statement becomes an upsert whose update sets maxSyncID = excluded.maxSyncID WHERE maxSyncID < excluded.maxSyncID. That is the same condition the old UPDATE used, so a folder's maxSyncID still only goes up. ON CONFLICT(path) relies on path carrying a unique index, which the old insert-or-ignore pattern probably relied on too; I still need to confirm it in kSchema. Upsert also needs a SQLite version that supports it. One difference: OR IGNORE silently skipped any constraint failure, while the upsert only handles the path conflict, so other violations now come back as errors. That seems the more honest behaviour.

BEGIN and COMMIT become prepared statements held beside the others. A small runCached helper steps the statement, resets it, and maps SQLITE_DONE to SQLITE_OK, so the callers keep comparing against SQLITE_OK. The statement members change, so closeLocked has to finalize the new ones, and the header has to declare them and the helper. ROLLBACK stays on sqlite3_exec because it only runs on the failure path.

The bigger cost is I/O. The connection will open through sqlite3_open_v2 with READWRITE | CREATE and tw_store::wal_batch_vfs(), a VFS that writes a transaction's WAL frames with one system call instead of one per frame. Those flags match what sqlite3_open used before. I am also lowering wal_autocheckpoint from 32768 to 4096. With the small pages that is about 4 MiB of log, which still folds many rewrites of a page into one database write and one sync. It also keeps the log and its index small. journal_size_limit stays at 8 MiB and the cache stays at 32 MiB. mmap_size goes to 0. With a map, SQLite looks up the log index for every page it touches, even cached ones, and that search costs more than reading through the page cache.

Batching writes raises one risk. If a single combined write fails partway, the transaction must still fail cleanly and leave no trace. The VFS has to report the error so that SQLite rolls back. Partial frames without a valid commit frame should be ignored on recovery, but that is exactly what needs a test.

The test uses a probe that replaces pwrite64 in the unix VFS and fails the next write, and it skips when the replacement cannot be installed. With /a/f1 stored, writing /a/b/f2 under the probe must return -1. The paths must stay /, /a, /a/f1, with no half-made /a/b, and a lookup of /a/b/f2 should not error. A retry must then succeed and add /a/b and /a/b/f2, and PRAGMA integrity_check must return ok. The existing locked-database test should keep passing and confirm that the prepared BEGIN and COMMIT still fail cleanly.